The folder picker opens at QDir::homePath() when it has no initial folder. With HOME unset, relative or the root, that points at the root or at the folder the program started from. Instead it should open at the same home the framework's special folders use, and propose no folder when there is no home.

Today SelectFolderDialog::ShowModalWithin sets the dialog to the initial folder's native path when it is valid. Otherwise it uses QDir::homePath(). That follows whatever the toolkit makes of HOME, so a relative HOME or HOME=/ gives a start folder that disagrees with the framework's rule. The framework's special folders now share one rule: an absolute HOME other than the root, else the account's home from the password database. SpecialFolder::Home() returns that home, or "" when none counts. I'll ask it directly rather than trust the toolkit. settleEnvironment is meant to bring HOME into line, but the dialog shouldn't depend on that having run first. QDir is then no longer needed here.

When Home() is empty I'll skip setDirectory entirely and let the dialog pick its own default. Passing an empty string or "/" would bring back the problem. The desktop save dialog follows the same rule. A test should set the account home through setAccountHome with HOME unset and check the start folder. It should also check that with no home at all, no directory is set.